The JPEG-to-BMP conversion tests have grown wordier than they need to be. The libjpeg-comparison test spends seven lines copying each case's fields into the picture one by one. The undecodable-pictures test makes every picture through a helper with a YCCK switch, but the YCCK picture ends in the same "Bogus message code 1005" failure as the plain four-component one, so it adds a case without new coverage. I want these tests trimmed so each case states only what it checks, with the same expectations kept for every case that stays.

In ConvertsToTheBmpOfLibjpegsDecoding, each entry of the cases table is turned into a JpegPicture by setting width, height, components, densityUnit, xDensity and yDensity one at a time. After that, the test converts the picture and compares the result with libjpeg's own BMP, with the density bytes at offset 38 replaced. The setup is pure bookkeeping. I can assign all six fields in one statement by tying the picture's fields on the left to the case's fields on the right. That needs the tuple header. The comparison and the SCOPED_TRACE index stay as they are. I prefer this to giving the case struct a method that builds a JpegPicture, because the mapping stays next to its only use.

In UndecodablePicturesGiveUpLeavingAnEmptyBmp, the made lambda takes a component count and a ycck flag. It sets storeAsYcck on the picture before WriteJpeg. Both the made(4, false) and made(4, true) cases expect "Bogus message code 1005". The real cmyk.jpg file already covers a four-channel picture from outside the test writer. So I drop the flag from the lambda, drop the YCCK case, and call made(3) for the huge picture and made(4) for the four-component one. The huge case still patches the four bytes starting five past the start of the SOF0 marker to 0xFFDC for both dimensions, so nothing changes there.

Once this file no longer sets storeAsYcck, it may be that nothing else uses that field of the test writer. That still needs a look across the other tests before anyone removes it. Whether or not it goes, this file should not depend on it. The packed-DIB tests are being thinned the same way, dropping cases that repeat a neighbour's coverage, so the two files stay consistent in spirit.

The tests should still pin down the same behaviour as before. Each density case must match libjpeg's decoding byte for byte, apart from the pixels-per-metre fields. Each undecodable input must leave an empty BMP, with the decoder's message on standard error. I check that the tuple assignment really fills all six fields in the right order, since a mix-up between x and y density or width and height would still compile. The distinct xPerMetre and yPerMetre values in the cases should catch any swap.